The JPEG encoder's private members (the main and thumbnail slots and the packet) break the project's convention of a trailing underscore on member fields, so they read like locals inside its methods. They should follow the convention, and everything that touches them, including test-only access, should still build.

CJPEGEncoder keeps mainSlot, thumbSlot and packet as plain-named private members. Open, Close, EncodeSlot and Encode use them directly. In EncodeSlot, packet appears beside locals such as context, buffer, capacity and length, so nothing marks which names are fields. I want to rename all three with a trailing underscore in the header and in every use in the implementation. This is a rename only. No logic, null check or control flow should change.

The test helper CJPEGEncoderTestAccess is a friend that reaches into mainSlot directly in DropMainStream. It reads outputFormat and resets stream and formatContext, so it has to switch to mainSlot_ as well or the test stops compiling. The longer name pushes the ASSERT_GE call past the line limit, so I'll wrap it. I should also grep for any other friend or test that still uses the old names. No new test is needed; a clean build and the existing tests passing are the check.